The command line takes a location such as "http://…" or a misspelt server address as a local folder, so it can create a base under "http:". An unknown option that is a server address also ends up in the error message with its password. Refuse unknown schemes, and keep passwords out of messages.

Today parseCommandLine reads the values of --creer-base, --restaurer and --transferer as plain strings. Anything that is not a postgresql:// address counts as a folder, so "http://host/x" or "postgresq://…" quietly turns into a relative folder "http:". The unknown-option branch also quotes the raw argument. Someone who pastes an address with a password in the wrong place then sees that password in the usage error, and probably on stderr too.

The address helpers in server_address.h hold the rule for what counts as a foreign scheme and how to mask passwords. So I'll use unknownScheme and shownAddress from there instead of testing for "://" here. After the loop I check each location field: the create folder, the restore folder, and the transfer source and target. Empty fields should pass, since unknownScheme gives nothing for a folder. The refusal text comes from that helper. The path file reader needs the same guard. Tests should show that a foreign scheme is refused by every reader, and that no message shows the password.